On thin pair halves, the inner subdivision fitting sometimes produces wing legs that rise much more steeply than they should. This shows up on creased cages such as Cap64CreasedU under a move. The cause is the fallback refit that runs when the first fit fails a test at either end: its result is taken in full even when it fails as well, or fails at an end that the first fit passed. The fallback should replace the first fit only when it is a clear improvement, so legs stay close to the normal steepness bound.

In ExecHalf_Pair the first ExecCore call fills vecStart, vecEnd and ok with what I will call the step fits. After that, m_IsSampleReference is set to false and m_ReferenceTol to VemoSubdivObjBezierLine::kReferenceTol. If either ok flag is false, ExecCore runs again into the same arrays and the first result is simply overwritten. That second pass gives the chord-length fits. On a thin half their legs follow the points far more steeply. So when they fail too, or pass one end while breaking the other, we swap one bent leg for a steeper one, and the steep-cage tests have to allow that.

I will add a const helper, ExecChordLength_Pair, and declare it in the class header next to GetWingVec_Pair. It runs ExecCore into local start/end/chordOk arrays and copies all three back only under two conditions. First, it must be no worse: at each end it passes, or the step fit already failed there. Second, it must be strictly better: at some end it passes where the step fit failed. Otherwise the step fits and their ok flags stay as they are, and SetVec_Pair and Unsmooth_Pair see them unchanged. I copy both ends together rather than mixing ends, because I am not sure the two ends of one fit are independent. Failing both ends again, or producing identical outcomes, keeps the step fits. I still need to check that ExecCore does not change e1–e4, grid or the wing arrays in a way that would leak through when its result is rejected. I also need to check that it can be called from a const member.

For the test, I will tighten the Cap64CreasedU entry in kSteep from 3.0/6.0 to 2.0/2.0. That pins the steepness on that cage. The RandomCreasedPole360_1 bounds should stay as they are, which shows the change does not make other cases worse.